If the command-line tool gets Ctrl-C or a termination request while it is still identifying the module on the port, it does not stop right away. It carries on until identification times out, and the "stopped by an interrupt" reason may never be printed. An interrupt at that stage should end identification at once, print why, and exit with the no-module code. Separately, tearing down a session can still run handlers connected through its context, and those handlers may touch objects the command has already destroyed. Once the session starts going away, they must no longer fire.

Today the constructor installs a default interrupt handler that only calls fail(NoModule, …) with the "megszakítás állította le" text. During findAsync the launcher is alive and m_findTimer is running, so nothing ends the search. settleFind() runs only when the timer expires or when a product reply arrives while polling. The interrupt therefore waits out the whole identification window. Then identifyAsync's continuation runs as if nothing happened and probably reports a missing module instead of the interrupt.

There is a second problem in ended(). It returns early unless both m_finished and m_then are set. During identification nobody has called watch() yet, so m_then is empty. The failure text stored by fail() is never printed on that path. I want ended() to require only m_finished, always print the failure, and call m_then only if it exists.

For the interrupt, I will record that the default handler ran in a new flag, m_interrupted. After calling fail(), the handler calls settleFind() directly when m_launcher is present, so the search ends now. settleFind() already defers the launcher's destruction and the continuation through a zero-delay singleShot, so calling it from the signal path should not destroy the launcher inside one of its own calls. In identifyAsync's continuation I check m_interrupted first. In that case I call ended() to print the reason, hand NoModule to the caller, and skip the "no module on this port" message. I do not rely on m_found here, because a search that was cut short says nothing useful about the port.

The teardown issue comes from m_context being a plain QObject member. The destructor runs m_launcher.reset() and close() while m_context still exists. Any connection that names it as context, including those made through context() by commands, can still fire during that work. Such connections may use objects the command declared after the session, and those are already destroyed by the time the session's destructor runs. The order of member declarations cannot fix this, because the destructor body runs before any member is destroyed. So I hold the context in a unique_ptr and reset it as the first thing in the destructor. Every connection and queued singleShot that uses it is then dropped before the launcher or port is touched. That means every use of &m_context becomes m_context.get(), and context() returns *m_context. Callers keep the same reference type, so they should not need changes, though it is worth a quick look.

Edge cases. An interrupt can arrive after identification has finished. Then m_launcher is null, the handler only fails, and the existing watchdog and finish path handle it. A command that installs its own interrupt handler replaces this one, so m_interrupted stays false and identifyAsync behaves as before. That depends on how cli::onInterrupt handles a second registration, which I still need to check. An interrupt can also come after settleFind() has already queued its continuation. A second settleFind() would then run with a null m_foundThen, so I should confirm the m_launcher guard covers that window.

A test should start the CLI against a port where identification would take a long time, such as a silent simulator. It should send SIGINT during identification and assert that the process exits well before the identification timeout, with the no-module exit code and the interrupt message on stderr. The end-to-end tests are moving their process handling into a shared runner, which is probably where signal sending will live.